The status forwarder keeps its own record of the last status it sent and drops any folded change that ends on that value. That duplicates what the status channel already decides, and it silently swallows a real round trip of changes. Every status change the forwarder wakes for should reach the page, and setting a value equal to the current one should still emit nothing.

Today `forward_status` reads the starting value into `last_sent`. After each `changed()` wake it emits only when the current value differs from `last_sent`. The tracker still observes every value either way. So a burst like Disconnecting then Connected, read as a single Connected while the page already shows Connected, produces no event. This is a second layer of deduplication on top of the watch channel. It depends on the forwarder's private copy staying in step with what the page has. I would rather drop `last_sent` and emit whatever `borrow_and_mark_seen` returns on each wake. That leaves equal-value suppression to the channel and makes one wake mean one emit.

The test needs to change with it. The folded round-trip case no longer means "nothing sent", so I remove it. In its place I pin two things. First, sending Disconnected at start-up, the same as the initial value, emits nothing. Second, sending Connected while already Connected wakes nobody. The quick Connecting-then-Connected burst should still collapse to one Connected event. Then a real Disconnected follows, so the test expects exactly those two events. Notices are still driven by `tracker->observe`.